The test that checks the form's clock stops at the records and constants menus still opens the record form screen through the old forms-layer loader. The menus now open it through the kit's display-screen call. The test should open the screen the same way, so it follows the production path and builds against the current headers.

The test draws the record form with forms::ShowLoadedScreen(t.con, forms::kRecordFormScreen). It then asserts that t.con.clock_running is true before it scripts "B" into ConstantsMenu. ConstantsMenu, Browse, NewRecords and the edit lookup now call kit::ShowDisplayScreen(con, kit::Screen::kRecordForm) for that screen. That leaves the test as one of the remaining callers of the old loader. It should use the same call as the menus, so that the precondition, a running clock on the record form, comes from the code the menus really use. Whether the old loader still exists needs a look. Either way this call should move.

The fix is to include "kit/display_screen.h" and swap the one call. The assertions stay as they are. The clock should be running once the record form is shown, and it should stop after the constants menu is left with "B" following the 3000 pause. If ASSERT_TRUE on clock_running fails after the swap, the new display call does not start the clock, and that is worth finding out.